The Status dialog lets a person turn on the TCP server and pick its port, but nothing checks that this works end to end. Nothing confirms that a client on that port gets the relayed bytes, that the dialog and tray tooltip count it, or that a port changed while relaying is listened on at once. Also, when the port is taken, the warning box can say "TCP server: TCP server: …". The reason already names the server and the box prefixes it again. The box and the status line should name the failed output exactly once, and the whole path should be pinned by tests.

Today the message box text comes from NetworkFailureText. It glues "TCP server: " onto network.tcpFailure and "UDP output: " onto network.udpFailure as narrow strings, then converts the result to UTF-16 for MessageBoxW. The status lines do much the same with their own wording, "TCP server failed: " and "UDP output failed: ". The unit test for status lines now feeds a tcpFailure that already begins with "TCP server: cannot listen on 127.0.0.1 port …". So the failure reason the relay stores can probably carry the output's name already. Blindly prefixing it gives the doubled "TCP server: TCP server:" in the box, and an equally clumsy "TCP server failed: TCP server: …" in the dialog.

I could strip the prefix where the failure is produced. But other places may rely on that text, and the UDP side may not be built the same way. It is simpler to have one helper next to StatusLines, FailureText(output, failure). It widens the failure and adds "<output>: " only when the text does not already start with it. The status lines and NetworkFailureText then both call it, so the dialog and the box agree word for word. That means NetworkFailureText returns std::u16string and the box passes it straight to MessageBoxW. The "failed" wording in the status lines goes away, and the existing unit test's expected lines change to "TCP server: …" and "UDP output: …". The status_lines header has to declare FailureText, and the tray file includes it.

The prefix check must be exact: rfind(named, 0) == 0, with named being the output plus ": ". A reason that merely mentions "TCP server" somewhere in the middle still gets the prefix. An empty failure never reaches the helper, because both callers check empty() first.

For the dialog tests I add a StatusTcpTest fixture with SetServerPort. It opens Status, ticks IDC_TCP_SERVER if it is not already ticked, types the port, presses OK and waits for the window to close, as a person would. The first test connects a loopback client, waits until the health shows one client, and feeds 300 bytes. It then expects the listening line, "1 client, 0 refused, 0 cut off", "300 sent, 0 dropped", "300 bytes read", a per-client 127.0.0.1 line, and the tooltip "Tavrel: COM1 to 1 port, 1 TCP client". The second test moves the port while relaying. It checks that the stored TcpPort changes, that the health reports the new tcpPort, and that a client can connect there without restarting.

The third test needs a port that is really taken. I hold one with a small PortHolder that binds and listens on 127.0.0.1. For that it needs the socket headers, plus the testkit loopback helper FreeLoopbackPort, which the other tests use along with ConnectLoopback and SocketReader. It sets TcpPort before launch, starts relaying and waits for the message box. The box caption must be "Tavrel", the text must start with "TCP server: " and contain the port, and the text must not contain "TCP server: TCP server". That last check pins the doubling down.

The same test also checks that Relays(2) is still true while the box is open. The box only blocks the window's thread, not the relay. After the test answers the box, RelayControl.running should still be 1, so a failed TCP server never stops the serial relay.